The job queue step benchmark reports each step's median time and first-step time as a share of a "17 ms" step. A 60 frames per second frame is really about 16.7 ms, so the share is slightly off and the counter names are misleading. The shares should be measured against a true 60 fps frame, and the counter names should say so.

In BM_JobQueueStep the counters share_of_17ms_step and first_step_share_of_17ms_step divide the median step time (ours at its midpoint) and the first step time (first) by a hard-coded 17000.0 microseconds. The budget these are meant to express is one frame at 60 fps, which is 1e6/60, about 16667 µs. The rounded value understates the share by roughly 2%, and the literal sits in two places that could drift apart. I'll define a single file-level constant next to the other benchmark constants, computed as 1e6 / 60.0 rather than a rounded literal so it stays exact. Both divisions will use it.

The counter names bake in "17ms", so I'll rename them to share_of_16_7ms_step and first_step_share_of_16_7ms_step. Anything that reads these names, such as result-parsing scripts or dashboards, probably needs updating and still needs a look. The other counters (ratio_step_to_bare, worst_step_us and the rest) stay as they are. A check would confirm the new counters equal the step time divided by 16666.67 µs, and that the old names no longer appear in the output.